When an acknowledgement write fails (in Acknowledge All or when an alert's ring number has come round), the alarm list shows its "failed" message box while the engine is still inside its send. The modal box holds that send open until the user dismisses it, and it runs its own message loop in the middle of the engine's work. The failure should still be reported, exactly once and with the same text, but only after the engine's send has finished. Writes that succeed and cases with nothing to write must still show no box.

Right now the control reports a failed acknowledgement synchronously from inside the engine's send. The tests show this: in AcknowledgeAllFailingHalfwayKeepsTheFirstWriteAndNeverSend…, right after the cycle, the fixture's recorded boxes already number two, the second being IDS_ALARMLIST_FAILED. That means the box appears during the write path, while the engine is partway through its send. A modal box there blocks the send for as long as the user leaves it open. It also pumps messages, so timers or other input could re-enter the control or the engine in the middle of that work.

My fix in the control is to post a message to its own window when a write fails, and to show the box when that message is handled. The failure is still recorded at the moment it happens, but it is only told once the thread gets back to its queue, which is after the send returns. I considered the other option the code suggests: keep a pending flag and show the box at the start of the next Cycle. That ties the report to the polling rhythm and delays it by a whole cycle. Posting is the normal way to step out of a callback on a UI thread. Whatever text or state the box needs has to be captured when the message is posted, so later reads do not change what gets reported.

The tests have to change with this. A Cycle on its own no longer produces the box, so the fixture needs a small helper that drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, with no window filter. The halfway-failure test should pin down both halves of the behaviour: exactly one box before draining, then two after, with the second being IDS_ALARMLIST_FAILED. The ring-number test needs to drain before it checks that the last box is the failure. The success test, and the test where nothing is selected, also need to drain before they assert the box count. Otherwise a box that was wrongly posted would sit unread in the queue, and those tests would pass without noticing it.

One edge case is a posted failure arriving after the window has gone away. I probably need to check that the handler, and the control's teardown, cope with that.